The struct that holds all of the program's shared state is called SharedData. Nearly everything else in the j5 namespace uses underscore-separated names: Mem_Image, Lang_Chn, Fill_Access_Code, Set_Lang_Text, frm_option. This one type stands out. It should be renamed Shared_Data everywhere it is used: forms, helpers, benches, fuzz harnesses and tests. That way the naming reads consistently, and anyone searching for it finds one spelling. Behaviour must not change.

SharedData is referenced all over the project. Program exposes it as program.data. Forms such as frm_option and Option_Copy_Window hold a reference to it. Free functions take it by reference or const reference, including Set_Lang_Text, Short_Row, Tone_Items and the bench fill helpers. Tests construct it directly, and the fuzz harnesses and benches bind j5::SharedData& to program.data. I could add a type alias so both spellings keep compiling. That would leave two names for one thing, which is the very inconsistency I am trying to remove. So I am doing a plain rename. It covers the struct definition, the forward declarations like the one in the frm_option header, and every use. Because nothing keeps the old name, the compiler will flag any reference I miss. That acts as my check that the sweep is complete.

In this test file, the test suite name changes to Shared_Data as well, so that filters and reports match the type. The names of the individual cases stay as they are. Nothing inside them changes either: they still check that a fresh instance starts empty, that instances do not share state, that Mem_Image and Block_Buf throw out_of_range past their bounds, and that Fill_Access_Code fills bytes zero to seven. Those existing assertions are enough to confirm the rename leaves behaviour untouched. The remaining step is to build every target, benches and fuzzers included, which probably sit behind separate build options.